When a pupil types a key into one of the two operand boxes of the demonstrator and the key is refused, nothing says why. The key might be a character a number does not take, or the box might already hold as many characters as the operation allows. The pupil should get a French remark that names the box, gives the reason, and, when an operation is chosen, recalls what that operation asks of the box, such as "il faut un chiffre de 0 à 6" for the exponent. That way a silent refusal becomes a lesson about the operation's limits.

The remarks module already explains a rejected proposal through UnfitOperandRemark. It names the box, uses toTheOperation for the "pour …" phrase, and uses whatFits for what the operation asks of box 1 or 2. Nothing yet explains a single refused keystroke. I am adding RefusedKeyRemark(operation, box, full, limit) next to it so the page can show the reason in the same voice. It reuses whatFits, so the limits are described only once and the two remarks cannot drift apart.

The sentence needs the operation as a noun after "pour": "l'addition", "le modulo", "l'exponentiation". toTheOperation produces a different form, so I am adding a small theOperation switch over every Operation value, with None returning an empty string. The subject depends on the operation. Concatenation speaks of "La 1ère/2ème chaîne", and the others speak of "Le 1er/2e nombre". When the box is full, the remark says it already has `limit` characters, with "caractère" made plural only when limit > 1. Otherwise it says the box takes only digits and a comma. Operation::None has to work, because a pupil may type before choosing the next demonstration. In that case I stop after the reason and a full stop, with no colon and no whatFits clause. Otherwise I join the pieces with a non-breaking space before the colon, as French typography wants, then the operation noun, a comma, and the whatFits text.

The header comment should quote two sample sentences. Tests should pin the singular "1 caractère" for the exponent box, the plural form, the None form, and the chaîne wording for concatenation. The page's key filter still needs wiring to call this, and the screenshot driver gets a refused-key case typed into the base of a power.